The date check on entry forms decides Esfand's length on its own, separately from the date conversion. The two can disagree near leap years, for example around 1436/1437. A date should be accepted exactly when the conversion knows it: Esfand 30th only in a leap year, and never 1402/12/30.

Today isValidSolarDate checks the text's shape and then works out the month length itself. Months up to 6 have 31 days, up to 11 have 30, and Esfand has 30 or 29 depending on IsShamsiLeapYear. That duplicates the calendar rule that the conversion code also needs. The tests now walk every day from 1900 to 2100 against the Iranian new years, including 1436/12/30 and 1437/01/01 where Qt's Jalali calendar starts a day early. So the month length has to come from one place, and the validator must ask that place rather than keep its own copy. I'll call shamsiMonthLength(year, month), the same function the day-by-day test checks the conversion against, and fold the bounds into a single return.

The other bounds stay as they are: year at least 1, month 1 to 12, day at least 1, and day at most the month's length. Half-typed text like "1403/05/  " still fails on the shape match. The purchase form tests should pin down that 1403/13/40, a half-typed receipt date and 1402/12/30 are all refused before anything is written.